Field descriptor names in the data dictionary are becoming non-owning text rather than owned strings, and the show command no longer builds against that. The show listing should still print header banners and field names exactly as it does today.

In RunShow each listed descriptor becomes a row of strings. Header rows are built as "----- " + d.name + " -----", and field rows put d.name straight into the braced row. That only works while name is a std::string. Once name becomes a view (probably std::string_view), there is no operator+ between a string literal and a view. The row's std::string cannot be copy-list-initialised from a view either, because that constructor is explicit. So I wrap d.name in std::string(...) in both places. I could make the rows hold views instead, but the other cells are temporaries such as OffsetText and DisplayText, so the rows have to own their text anyway.

The same break probably reaches every consumer of name and control_name: the search lines, the detailed rows, InputRefusal and TakeValues messages, and the dictionary test, which can use emplace_back. A test should pin that the show output is unchanged: the banner text around header names, and the name column for ordinary fields.